The listener now hands a worker a client only once that client's first request has arrived whole. Until then the client waits in the listener, so a slow or idle connection does not hold a worker slot. By the time of the hand-over, the listener has already read the start of the request off the socket: the code, the length and the first piece. The worker's connection object only knows how to read from its socket, so those bytes would be lost and the framing would break. The connection must be able to take those bytes in and serve them first, in order, and then go on reading from the socket. It must also accept the request deadline the listener already set, and give back any bytes it did not use.

Today WWWconnection reads straight from its borrowed socket. readRequestCode calls sock->read_ms for the four-byte code, and readExact does the same for the rest of the frame. Both give up early when waitLimitMs returns 0. Nothing holds bytes that came in before the connection took the socket. The new waiting-room flow in the queue manager reads ahead in the listener, so the connection needs a buffer of its own that every read drains before it touches the socket. The deadline has the same problem. setRequestDeadline only takes seconds from now, but the listener knows an absolute steady-clock moment, so I also want a setter that takes a time_point.

I'll route both readers through one helper, readPeer. It copies what it can from readAhead_ at readAheadPos_, then reads the remainder from the socket within limitMs. The check for a limit of 0 moves into readPeer and applies only after the buffer is used up. That way a spent deadline still lets already-buffered bytes satisfy a read. This matters because the listener may hand over a complete request exactly at its limit. I keep an index rather than erasing from the front, so reads stay cheap. When the index reaches the end I reset the string to free it. The INT_MAX bound on the socket read now applies to the remainder, while readExact still checks it against the whole read.

takeReadAhead returns whatever is left and clears the buffer. The manager uses it to give a socket back with its unread bytes. hasReadAhead lets callers ask whether anything is pending.

A test should cover a request whose code, length and first piece came through setReadAhead while the rest is still on the socket. It should check that the request arrives intact and that the client's acknowledgements still happen as the rule requires. It should also check that leftover bytes after one request come back out of takeReadAhead unchanged.